Importing a Tavrik backup, or restoring a legacy board's migration backup, freezes the window while the file is migrated. A backup near the size limit leaves the app unresponsive with no sign that anything is happening. The reading and migration should happen off the window's thread, with a notice saying the backup is being read. A second import or restore started meanwhile should be ignored. Running out of memory should produce a plain sentence rather than a C++ type name. The too-large message should give the file's size in the same unit as the limit, so the two can be compared.

Today `importFile` reads the whole file through `readBackup` and then calls `device.importSyncData` synchronously. That ends in the controller's `importSyncData`, which checks the firmware version and restore support, runs `BackupMigrationPipeline::migrate`, and installs the result, all on the window's thread. The migration is the costly step for a large backup, and nothing is shown while it runs. `importFile` returns a bool, and both `importTavrikData` and `restoreLegacyMigrationBackup` show their success notice right after it returns.

The controller is not thread-safe, so I can't hand the whole `importSyncData` to a worker. The migration, though, touches nothing of the controller, so I split the device callbacks into three: `checkImport`, `migrate` and `importMigrated`. `checkImport` runs up front on the window's thread, so an obvious refusal like old firmware appears immediately. `migrate` runs in the background through a `BackgroundWork::Run`, defaulting to a thread pool bound to this object. `importMigrated` runs in the done-callback back on the window's thread. The controller re-checks inside `importMigratedSyncData`, because the device may have changed while the worker ran. The other option was to keep the single call and use a modal busy dialog, but the window would still block, which is the actual complaint.

Because completion is now asynchronous, `importFile` returns nothing and takes an `imported` continuation. The success notices move into lambdas. The import-path lambda captures the file name by value, since `path` is gone by then. Both entry points return early while `importing` is set, and `isImporting()` exposes that state. `importing` is cleared at the top of the done-callback, before any failure path. The worker and the window exchange data through a shared struct holding the bytes, an optional result and a failure text. The window reads it only after the worker finishes, and the worker frees the input bytes once migrated so they don't linger.

Memory failures get their own text. `std::bad_alloc` and `std::length_error` otherwise surface `what()` strings that only name the type, so the worker maps both to a sentence saying there isn't enough memory to read the file. On the window's side, `importMigrated` can also throw `bad_alloc` while copying the envelope, so I catch that there too. Other exceptions keep their own message.

The too-large message currently uses `fileStyleByteCount` for the size next to a hard-coded "64 MiB". A file just over the limit can read oddly against it. I format both the size and `backupSizeLimit` in MiB, rounded up to a tenth, so a file over the limit never shows as equal to it. The `ByteCountText` include can then go.

For tests, the fixture should install a synchronous `setBackgroundWork` so most tests complete within the action. The device fake needs three callbacks: one counting `checkImport` calls and throwing the refusal, one counting migrations with an option to throw `bad_alloc`, and one installing the envelope. Tests should cover these points:
- a refusal stops before any migration;
- out-of-memory yields the plain message;
- while a queued done-callback is pending, `isImporting()` is true and a second import is ignored;
- the "Reading Backup" notice is replaced by the final one.